The store can write and prune entries in the LOG table, but nothing can read them back. We need a way to load every log entry, with its id, date, time, action and user, in a stable order. That would let callers display or inspect the activity history.

The store namespace already has helpers such as PruneLog. They run a dbase::Query, report problems through fail(error, query.lastError()) and return a bool. I want a read counterpart that follows the same pattern. It fills a caller-supplied QList<LogLine> and clears it first, so a reused list never keeps stale rows. A LogLine struct probably has to be declared in the header next to the other declarations. The order is IDLOG then rowid, so rows that share an IDLOG still come out in a deterministic insertion order. DATAL is parsed as an ISO date. ORA stays a string, because I don't want to assume its format.

One easy thing to miss is checking lastError after the while loop. next() returning false can mean a step failed, not just that the rows ran out, and without that check a partial list would look like success. A test should insert rows, including two with the same IDLOG, and check the order and every field. It should also check that a date that doesn't parse gives an invalid QDate, and that the list is empty when the table is empty.